Two helpers named `row_count` take a grid and mean different things. One returns the number of rows in the grid's row map. The other, used by the crew and roster scan, returns the smaller of that and the number of rows actually present in the cells. Reading the code, it is easy to assume one when the other is meant. The duplicate name also gets in the way of giving the whole codebase a single shared row count. I want `row_count` to mean one thing everywhere. The scan must still never read past the cell rows a grid really holds, including grids built by hand.

In this file, `row_count` is a local helper that returns `std::min(grid.row_map.size(), grid.cells.size())`. Every row loop in `SheetScan` uses it as its upper bound: `week_headings`, `crews`, the walk down a crew's members, `roster_on_own_row` with its inner walk over names, and `roster_column` with its walk over members. Another file has its own `row_count` that returns just `grid.row_map.size()`, alongside a `col_count` that returns `grid.col_map.size()`. The two functions share a name and a signature but answer different questions.

I want one `row_count` and one `col_count` that every file can use. So the other file's private copies go away, and the shared ones probably get declared somewhere both files include; I still need to check where that lands. Once that happens, this file's helper either clashes with the shared `row_count` or silently shadows it, which is exactly the confusion I'm trying to remove. So the local helper needs a name that says what it is really for: the rows the scan may walk.

The obvious shortcut is to drop the local helper and use the shared `row_count` directly. It doesn't hold up. `build_grid` and `transpose` produce as many cell rows as the row map names. A grid assembled by hand, most likely in a test, can have a longer `row_map` than `cells`, and then `grid_.cells[r]` would index past the end. The clipping has to stay. I'll rename the helper to `scanned_rows` and express it as `std::min(row_count(grid), grid.cells.size())`. That way it reads as the shared count narrowed to the cells present, and a comment can explain why the two are kept apart. Every loop bound that used the old name switches to `scanned_rows`, so the behaviour stays what it is today.

Columns in `week_headings` and `crews` are already clipped per row with `std::min(grid_.cells[r].size(), grid_.col_map.size())`. I'll leave those expressions alone rather than route them through `col_count`, since that would be a separate cleanup. On edge cases: an empty `cells` gives zero scanned rows and no work. Extra cell rows beyond the map are still ignored, because the minimum caps the bound at the map's size. A short grid stops each inner walk below a header at the last real cell row instead of running past it.

A test should pin down the hand-built case. It would use a grid whose `row_map` is longer than `cells`, with a crew or a "Staff:" roster in the rows that do exist. The scan should finish without touching missing rows and should find the same crews and names as it would on the trimmed grid. A second check should confirm that a grid from `build_grid` scans exactly as before.